The sandbox server can be held up by misbehaving clients. Slow or idle connections, many connections from one address, oversized chunked bodies and half-closed sockets each tie up a server thread, and stop() can hang waiting on them. The server should keep answering other clients and stop promptly whatever clients do. Picture uploads should be able to carry larger bodies than ordinary API requests.

Today each open connection holds one of httplib's server threads, and there are kServerThreads of them. A client that dribbles bytes or sits idle therefore blocks a worker. Enough such clients starve everyone, and stop() waits for the server thread, so it cannot return until they let go. Body size is one flat 1 MiB cap. The request log reads a thread-local note after the reply has been sent.

I want reading to be separated from answering. A connection gate reads bytes and asks a pure framer whether a whole request has arrived, within a head limit and a per-path body limit. Chunked bodies count too, by the sum of their chunks. Only then does the gate hand the buffered request to httplib's routing through a stream that reads from memory and writes to the socket. Raising httplib's own timeouts would not help, because a slow client would still pin a thread.

The header gains idle and whole-request time limits (5 and 10 seconds), a per-address connection cap of 64 that evicts the oldest connection, and a static maxBodyBytes(path) helper returning 32 MiB for upload, face and feedback routes and 1 MiB otherwise. The stop() and request-log comments change to match: stop is immediate, and the log line comes before the reply. Tests should use raw sockets to check that each abusive pattern is closed or answered, that other clients still get prompt answers, and that stop() returns during the abuse.